When a download is offered for saving, the suggested name is the server's name with any folder part dropped and ASCII control bytes removed. Direction marks and embeddings such as U+202E, and C1 controls such as U+0085, still get through. A name like "invoice\u202Efdp.exe" then appears in the save dialog as "invoiceexe.pdf", so the user sees a different file type from the one being saved. The offered name should leave out these invisible direction-changing characters and C1 controls. All other characters, including non-Latin letters, should stay. A name left empty should still fall back to "download".

Today `SaveName` takes the part after the last slash or backslash and erases every byte below 0x20 and every 0x7f byte. It then trims leading spaces and dots and falls back to "download" when nothing is left. The filter works on single bytes, and that is the cause. U+202E is the three bytes E2 80 AE in UTF-8, and U+0085 is C2 85. None of those bytes is below 0x20 or equal to 0x7f, so they pass. I can't just widen the byte range to 0x80–0x9f either, because those values are also UTF-8 continuation bytes and removing them would break Cyrillic and many other names.

So I'll walk the name one UTF-8 character at a time. A small decoder, `NextCharacter`, returns each character and its length, and a predicate, `IsHiddenControl`, decides what to drop. The dropped set is C0 and C1 controls plus DEL, U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. Characters that aren't in that set are copied through as their original bytes. Some edge cases need care. A truncated sequence, or one with a bad continuation byte, counts as a single byte decoded as U+FFFD. That byte isn't in the set, so it is kept, and broken input is left for the dialog to deal with rather than guessed at. Zero-width joiner U+200D is not a direction control, so it stays. Filtering runs before the leading " ." trim, which means a name made only of marks still becomes "download".

The header comment on `SaveName` should say that these controls are removed and why. The tests should check each mark and the C1 controls between "invoice" and "fdp.exe", a name made only of marks, that Cyrillic and U+200D next to marks survive, and that a truncated sequence comes through unchanged.